The installer now asks before installing into a folder that already holds other files. Tests that put files into the target before the run still expect the directory dialog to go straight to copying, so they stall or fail on the new question. They should answer it with Yes and carry on.

Today ChooseTarget in the shared fixture types the path into the directory dialog and presses Install, and nothing more. When the installer meets a target that already holds files, it now asks "The folder ... already exists and holds other files. Install into it anyway?". Any test that seeds the target would then find that box where it expects the progress or the next question. Tests whose target starts empty must not see the question, so the answer cannot be unconditional. A per-test flag, false by default and set right after the test puts its files in place, lets ChooseTarget answer Yes only when the box is expected. I then wait for the dialog window to go away, so that a later question is never mistaken for the dialog.

In this file, the SetUp that writes files and hides EDITOR.EXE sets the flag, and so does the planted "OLD.TXT.1~" test. The same marking is needed wherever a target is seeded, including the cases where the target holds only an empty BLOCKED folder. That implies a directory counts as "other files", and the installer's rule for that still needs a look. A test that seeds the target and then drives the dialog itself, without ChooseTarget, probably has to answer the question on its own. Tests should show the exact message text appearing only for seeded targets.